The main window class and the handler interface around it mix naming styles. Some members are PascalCase in the old Win32 manner: routing, page selection, frame-control accessors, shared-state getters and handler hooks. The Qt side and the rest of the newer code use lowerCamelCase. Callers, handlers and tests therefore switch conventions from one call to the next, which makes the code harder to read and easy to get wrong. I want the window's own API, its handler hooks and the shared skin and window helpers it leans on to follow one lowerCamelCase convention, with no change in behaviour.

CMainWnd exposes a fair amount of API to the handlers it owns. AddHandler, RouteNotify and RouteMessage wire handlers to notifications and posted messages. SelectPage, CurrentPage and SetPageBusy drive the page tabs and start buttons. MainTab, PageList, StartButton and the other accessors hand out frame controls. NewTaskId, MediaItems, Agent, TempFolderPath and Tasks expose shared state. Handlers implement Attach, OnNotify and OnMessage. The window itself calls FindControlAs, SkinResources::SkinPath and AddShutdownStep, and it overrides GetWindowClassName and OnDestroy. All of these are PascalCase, while the Qt calls beside them (setProperty, setCurrentIndex, setChecked) are not. That mismatch is the whole problem, and I want to fix it as a pure rename.

I keep the scope to this window's own surface, the handler interface, and the helpers it shares with other code: findControlAs, skinPath, setSkinFolder, isClosed, startWorkers, and the base-class hooks getWindowClassName and onDestroy. Because the header marks those two as override, the window base class has to be renamed in step or the build breaks, and I still need to check every other subclass of it. Other framework overrides that this window also implements (GetSkinFile, InitWindow, Notify, HandleCustomMessage, OnFinalMessage) keep their names. So do free helpers such as ReadChannelAgent, ConsoleLog, TempFolder, SetMouseEnabled, InstallMainWndHandlers and PageTasks::StopAllJobs. Renaming everything in one sweep would spread into code I have not reviewed. A partial but consistent surface is the safer step, and the rest can follow later.

One real hazard comes from renaming the private helper Index to index. In SelectPage a local int is already called index. The local would shadow the member function, and the call m_selectors[index(page)] would no longer compile. I rename that local to pageIndex and keep the bound check (pageIndex < 0 || pageIndex >= kPageCount), the setCurrentIndex call and the start-button visibility comparison exactly as they are. CurrentPage also has a local named index, but it never calls the helper there, so it can stay. The inline accessors in the header call index(page), and that is fine because they have no such local. The template Handler() becomes handler(), and its loop variable is also named handler. Inside that scope the loop variable shadows the member function, but the body only uses it as a pointer, so it still compiles. I should still read it once to be sure.

Everything outside this file that calls the old names has to move too. That covers the handlers' attach implementations (MediaAdder among them, which uses routeNotify, routeMessage and tempFolderPath) and the list-item style loader that calls skinPath. It also covers the test fixture's RecordingHandler and helper. Any other handler subclass of MainWndHandler probably needs the same treatment. A handler that still declares OnNotify with override will fail loudly, which helps. A handler that omits override would quietly stop receiving calls, so I need to search for the old hook names.

Behaviour must not change. Routes are still keyed on the type and sender name or on the message number, a second handler on a taken slot is still handled the same way, and shutdown steps still run in the order added. The window class name stays "Pellam视频转换" and the TolvexVideoConverter property stays set to 1.

For tests, the existing main-window suite is the right check once it uses the new names. It should still confirm the windowClassName property and the marker property. It should check that each page's list sits on its own tab and matches pageList, that pageSelector is non-null, and that a routed click or WM_OUTPUT_PARAMS message reaches the recording handler through onNotify and onMessage. If those pass and the window still deletes itself after close, the rename has kept dispatch intact.